The shuffler keeps its own per-day table of pointers to the timetable's venue columns so it can read cells quickly, while the build map goes through a slower checked lookup for every cell. Cell reads in both should use one fast column table instead of two copies.

Right now the Shuffler constructor fills Columns, day by day, with one entry per document venue (nColumnVenues comes from n_venues). An entry is null wherever a day has fewer venues. SlotAt indexes into this table and falls back to CheckedSlotAt otherwise. TTMap::GetCellGroup walks day, then venue, then slot with bounds checks on every call. So the same fast path lives only in the shuffler, and the map, which the shuffler also consults, pays the slow price. I'll move the table into TTMap. A FindColumns step, run in the constructor and again in Build, sizes the table by the day with the most venues. FindCell does the lookup with unsigned compares so negative parts fail the bounds. GetCellGroup becomes inline on top of FindCell.

The shuffler keeps a pCellMap pointer. It is set only when pMap is non-null and pMap->GetTimetable() is the same timetable. If the map covers some other timetable, every read goes through CheckedSlotAt. That guard matters, and tests should cover it. They should also pin down days with unequal venue counts, negative and out-of-range locations returning null or -1, and GetCellGroup mapping negative keys to -1. Keeping the pointers is only sound because days and columns do not move during the operation. The header comment should say so. I still need to confirm that GetTimetable exists on TTMap.